When there is no per-user runtime folder, the single-copy lock falls back to the shared temp folder under one fixed name. Because the name is fixed, one user's running copy makes another user's start refuse with "already running". Two runs that each use their own settings folder collide the same way. Each user, and each separate settings folder, should get its own lock, so that such copies can run side by side.

Today SingleCopyLockPath takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). It then appends a fixed MoravelTarvo.lock. In the temp folder every user and every settings setup lands on the same file. Also, RuntimeLocation can return a folder even when XDG_RUNTIME_DIR is unset, so I only trust it when that variable is non-empty; otherwise I use the temp path. To keep locks apart I put ::getuid() in the name. I also add a short key taken from the settings folder: the absolute path of the folder holding QSettings' IniFormat/UserScope file for Settings::AppName, hashed with SHA-256, as the first 16 hex digits. That ties the lock to the same scope as the settings themselves, which is the real boundary between "same instance" and "another one". A raw path in a file name would be awkward, so I hash it.

A test should unset XDG_RUNTIME_DIR and start one copy. It should then point XDG_CONFIG_HOME and the QSettings path at another folder and start a second copy. Both must keep running, the lock paths must differ, and neither copy may report "already running". The locks left in temp need cleaning up afterwards.